The word-spelling drill, the new-word book and the new-word practice windows each carry their own identical code that forwards show, close and resize events to their form handlers and each keeps its own reference to program state. This duplication drifts: the drill's close handler skips the error guard the others use. One shared behaviour is wanted.

Today Tfrm_WordPinXie, Tfrmscb and Tfrm_shengci_Practice each override showEvent, closeEvent and resizeEvent the same way. Each calls FormShow on non-spontaneous shows inside Guarded(m_state.prompt(), …), calls FormClose on close, and calls a resize handler. The copies have already diverged: the drill calls FormClose directly, outside Guarded, so an error there probably escapes the prompt handling the other two get. Each class also stores its own ProgramState& m_state. I will move this into a common base that takes the state, parent and window flags, keeps m_state for subclasses, and calls virtual FormShow, FormClose and FormResize. Each form then overrides only those. The drill has no FormResize, so its override just calls pnlwordmainResize.

Other approaches, such as a shared event filter or a helper each class calls, would still leave each class wiring itself and able to drift. Subclasses that still use m_state, like the drill's destructor freeing the key-click channel and practiceFile, must see it as a protected member. eventFilter and mousePressEvent stay where they are. Tests should check that FormShow does not run on a spontaneous show, that FormClose runs inside the guard for all three windows, and that resizing the drill still lays out its main panel.